The recent setup files list loses or splits entries when a file name contains a line break. Such a name turns into two bogus entries on the next run, and the menu item text breaks across lines. The recent files should be stored so that every name comes back exactly as it was saved, whatever bytes it holds. The menu should still show each entry on one readable line, and opening an entry should use the exact stored path. This matters because these paths are legal on some systems, and the list should not corrupt them.

Today Keep joins the recent paths with '\n' into a single string and stores it through SetPersistentSetting. RecentSetupFiles reads that string back with an istringstream and getline, dropping empty lines and stopping at kKept. A path with an embedded newline therefore comes back as two fragments, and neither one is a real file. The same raw path also goes straight into the ATTR_ITEM_NAME text, where a control character breaks the menu line.

The toolkit now offers GetPersistentList and SetPersistentList, backed by a SettingsStore that keeps a list of byte strings under a name. So I store the vector directly rather than invent an escaping scheme inside one string. That removes the delimiter problem at its root, and I can drop the sstream include. On reading, I still erase empty strings and cap the list at kKept, as the line loop did. For display, a small Shown helper replaces every byte below 0x20 and 0x7F with '?'. Only the menu label uses it; Exists and opening still use the exact name. I leave '&' and a later "__" alone, because the toolkit now documents that an item has only one mnemonic marker, so those show as they are.

One edge case is a list saved before this change: it was written as a single string. GetPersistentSetting now reads a one-element list, so an old value probably comes back as one joined entry. That format still needs a look. A test should install a map-backed SettingsStore and round-trip a name containing '\n'. It should also check that empty entries are dropped, that more than kKept entries are cut to kKept, and that the menu label shows '?' while the stored path stays exact.